The status byte the LD20 record writer puts on each channel value follows an alarm rule that sits inside the byte-building code and cannot be tested apart from it. I want that rule testable by itself, per channel and value, including when the upper and lower alarms are swapped or equal, and for voltage channels. A test should show that records follow the format's own rule.

Right now ld20_channel_bytes does everything. It turns the stored text into the value bytes and then, when compare holds and the input type is neither "V" nor "-", compares the value with the high and low alarm counts in single precision. If low <= high, bit 4 means above high and bit 2 means below low. Otherwise the directions swap. The only way to check this is to build a whole file and dig the status byte out of it. So I am moving the comparison into ld20_alarm_status_bits(setting, ch, value), which returns 0, 2 or 4. ld20_channel_bytes ORs that result into its status when compare holds, and the packing does not change. I am not routing it through the shared alarm_band rule, because that rule treats an alarm that is not set as absent. The record format counts an alarm that is not set as 0, so any positive value gets bit 4 when neither alarm is set. I will put that difference in a comment where the helper is defined.

The test sets four channels: 100/0, swapped 0/100, equal 50/50, and a voltage channel. It checks that values right on a limit give 0, that values just past each side set the correct bit, that the swapped channel reverses the bits, and that the voltage channel always gives 0. Channel 4 is out of range and should raise OutOfRangeError, which probably comes from the setting accessors.